Every virtual radio answers the identification request with the same fixed eight bytes. When several virtual radios run at once, for example to test cloning to many radios, they cannot be told apart. Each virtual radio should be able to report its own identification, with the usual reply kept as the default.

Today the Answered state in VirtualRadio::interpret answers kIdentRequest by appending the static kIdentification table to the output. Because that table is a class-wide constant, every instance replies identically. That is fine for a single radio, but it defeats any test or demo that needs to tell which radio answered, such as a programming record that logs the identification per port. I'll give each instance an eight-byte std::array member, m_ident. The Image constructor fills it from kIdentification, so existing behaviour stays the default. The default constructor delegates to that one, so it is covered too. The header gains a setter and a getter, and interpret sends m_ident instead of the constant.

The reply stays exactly eight bytes because the array size is fixed. So I don't need a length check, and the protocol framing the host expects is unchanged. A test should pin three things. A fresh radio still answers with kIdentification. After setIdentification the new bytes are sent after the request. Two instances with different idents reply differently.